The video resource tests and the image resource tests each carry their own copy of the same fixture setup. That setup starts the recording renderer at 1366 x 768, hooks fatal errors into a list, builds a ResourceManager over temporary data and save folders, pumps texture commands while loads wait, and resets the current matrix. Every resource test file that repeats this can drift from the others. The setup should be written once and shared, so each test file declares only what is specific to it, and its tests behave exactly as they do today.

VideoResource derives from Testing::RecordingRendererTest. Its SetUp does several things: marks the main thread, installs a fatal-error hook that collects into fatalReports, calls Start(1366, 768, 0, 1), creates a ResourceManager on the saves folder with the data folder as data root, sets the load-wait pump to renderer->ProcessTextureCommands(), and sets the identity matrix. TearDown resets the manager, clears the hook, and calls the base TearDown. It owns the TempFolders data and saves, the manager, and fatalReports. ImageResource has almost the same block, word for word. The only difference is the comment about power-of-two canvases.

I'll have VideoResource derive from a shared Testing::ResourceRendererTest, included from fixtures/ResourceRendererTest.h, and drop its SetUp, TearDown and the four members. LoadedClip still uses data and manager, and the tests still use fatalReports, so the shared base must expose those under the same names as protected members. The order also has to stay the same: the manager is reset before the hook is cleared and before the renderer is torn down. I keep the canvas comment at the class, because the CanvasBytes constant of 32 * 16 * 4 depends on it.

No new test is needed. This is a pure refactor, and passing tests are the check. The base header still needs a look to confirm that it calls SetMainThread and SetCurrentMatrix(Matrix3::Identity()) just as the removed code did. The Matrix3 include probably becomes unused here, but it is harmless.